The fuzz corpus tests do not cover the saved key-map text. It is never run against the seed corpus, and never run against empty or odd input such as a null buffer or a stray BOM. The key-map parser needs the same guard the other readers have, so regressions in parsing and re-saving key maps surface in the normal test run.

The corpus test keeps a table of named targets: declaration parser, colour reader, movie loader, skin loader, action block and HTML viewer. For each name it feeds that target's seed files, found under ORVEL_SOURCE_DIR. A second test walks a plain list of the same entry points. It checks that each returns 0 for a null pointer with size zero, and for a short buffer that starts with a UTF-16 BOM and a lone surrogate. The key-map entry point, fuzzKeyMapText, parses the bytes, saves them and parses them again. It is declared beside the others but appears in neither loop. I add it to both under the name "keymap", next to the existing ones, rather than writing a separate test.

The seed loop probably looks for a directory named after the target, so a keymap seed directory likely has to exist in the corpus, or that loop may fail or find nothing. I still need to check that. The odd-input case matters most here. The round trip has to cope with empty data and a malformed BOM without asserting, and still return 0.